When a settings file has a second section with the same name, every start that writes that file makes another backup copy and tells the user again. The file keeps that section on purpose. It should be copied once and reported once, however many sessions write it.

Right now NoteMainSettingsDamage goes through ini.secondSections() and, for each header, pushes it onto state.Run.SecondSections and calls MarkUserFileDamaged(header.File) with only the file. The start writes this file every time, and nothing tells this damage apart from damage seen for the first time. So every start probably counts as new damage and makes a fresh copy and a fresh message. The quotation partial tail and the contact stray line are already kept once. I want the second section handled the same way, so I'll pass a description of the damage along with the file. That way the keeper can see it is the damage it already kept.

The description is "a second section: " followed by the header text. It depends only on what stays in the file, so it is the same at every start. Two different duplicate headers give different descriptions. I'll set it on a copy of each SkippedLine, which is why the loop takes header by value, and then store it in SecondSections. The settings test that checks SecondSections must then expect that damage text. The kept-once test needs a settings case whose only save is the start itself. It should check four sessions, one copy and one message, and that the second section is still in the file.